The canvas settings reader accepts any finite DOTTED_FACTOR on the ORIGIN element. A huge value such as 1e308, or a negative one, can reach drawing as a factor it cannot use. Settings should clamp the factor to the range 0 to 1000 when read.

Today readsMarkerAndOriginElements already covers a factor that is not a number: the reader falls back to 3.0. Finite values look like they pass through untouched, so a hand-edited preferences file can set 1e308 or -2.5, and the line drawing has to cope with a dotted factor it was never meant to get. A NaN is a missing value, so falling back to the default fits it. An out-of-range number is a request for "as sparse as possible" or "none", so clamping fits better than resetting. I plan to clamp to 0 at the low end and 1000 at the high end, which matches how other settings now bound mirror positions and normalize large quaternions.

The tests should pin down several cases. 1e308 must become 1000. Exactly 1000 must stay 1000, which shows the bound is inclusive. -2.5 must become 0. NaN must keep giving 3.0. I still need to check the reader's parsing of infinity and whether the writer emits the clamped value back.